The demoassets tool writes the demo game's textures and scene file into a given folder, but it produces no sound files. The demo needs its sounds on disk alongside the other assets, so running the tool should also write them into a sounds folder and fail with a clear message if that does not work.

Today main normalises the output folder so it ends in a slash, creates the textures subfolder, and registers a NativeFileLoader rooted at the folder. It then writes scene.i3d through an ofstream and hands texture writing to demotextures::writeAll. Nothing produces audio, so a folder generated by the tool has no sounds for the demo to load. I mirror the texture pattern: a separate DemoSounds module with a writeAll that takes the destination folder and returns success. That keeps main a thin sequence of steps instead of embedding sound generation here.

I create the sounds subfolder with mkdir next to textures. Like the existing call, its return value is ignored, so an already existing folder is fine. I run the sound step after the scene write and before the textures. On failure it prints the target folder to stderr and returns 1, like the scene check. The header comment has to mention sounds too. The DemoSounds module still needs to be written and added to the build. A test should check that sounds/ ends up populated and that a failed sound write gives a non-zero exit.